The physics step of the effect currently renders its full-screen program twice every frame. One pass writes the spring velocity and the tracked signal. The other writes the body velocity and the displacement. Both passes read the same inputs and do the same work. This doubles the cost of one of the per-frame field passes for no gain. The step should produce both results in a single draw, and its output should stay the same as before.

Right now RunPhysics loops over a stage index. On stage 0 it binds physics.WriteVelocity(), and on stage 1 physics.WriteField(). Each time it sets every uniform, passes "stage" as a float, and draws the quad. The shader then picks which pair of values to emit based on that stage. So every texture fetch and every bit of the spring math runs twice, only to throw away half the answer each time. The two halves already advance together on PhysicsPairs' shared read index, so they fit multiple render targets naturally. I'll add a framebuffer that borrows the two write textures: velocity[i] on attachment 0 and field[i] on attachment 1. It gets exposed as WriteBoth(), and the step draws into it once.

The other option is to pack all four values into a single target. I'm not taking it, because it would change the layout that the readers of physField and physVTex rely on. PassScope currently accepts only a RenderTarget, so I'll give it an overload that takes a framebuffer, width and height. The old constructor will delegate to it. The "stage" uniform is no longer needed, and the physics shader has to write both fragment outputs. FieldSet must create both[i] after the targets exist, count it in its existence check, and release it before the targets go. Creation should also fail if the two targets differ in size or GL rejects the attachments. A test should check that the field and velocity textures match what the two-pass version produced, across a few frames and across a Flip.